The header that declares the zsnesl.cfg rewrite helpers puts RewriteZsneslCfg and UpdateZsneslCfg in the global namespace. The rest of the launch code lives under a project namespace, so these names can clash with others. They should sit in the launch namespace like their neighbours.

The header includes launch/native_options.h and declares RewriteZsneslCfg, which turns the config bytes plus a vector of NativeCfgSetting into new text, and UpdateZsneslCfg, which applies settings to a file path and raises KivoError on open or create failure. Both are declared at file scope, outside any namespace. NativeCfgSetting probably lives in kivo::launch already, so these declarations stand apart from the type they take. I wrap everything after the include in kivo::launch and close it at the end of the file. That is cleaner than a using-directive or prefixed names.

Moving the declarations means the definitions in the matching source file must move into the same namespace. Otherwise they become separate global functions and linking fails. Callers outside kivo::launch need a qualified name or a using-declaration, and tests calling these functions need the same treatment. Behaviour does not change. A test should still check that RewriteZsneslCfg leaves unrelated lines and comments untouched while setting KIVO's keys.